The HTTP endpoint has several gaps in how it paces clients. Wrong passwords slow every request for a user ID no matter who sends them, so one sender can queue the account's owner. A client that hangs up while held for its password-check turn keeps that turn until it comes, holding back later ones. A request body that trickles in a few bytes at a time stays open for as long as the client likes. A query value with an escaped NUL is cut short rather than refused. Pacing should follow the sender, give back abandoned turns early, and end bodies that arrive too slowly.

Today `holdUntilCheck` asks the authenticator for a turn with just the email and password, and `endCheck` gives it back by email alone. Whatever counts the guesses counts them per user ID, with no notion of who sent them. I want the client's address on every request: in `beginRequest` I read it through `MHD_get_connection_info` with the client-address query, turn it into a source string once, and keep it on the `TRequest`. Reserving a turn and ending a check then both carry that source. Ending a check also carries the turn's time point, which I store as `checkTurn`, so the guard can tell which of several turns for the same source and ID is being given back. Checks made deeper down, in `authenticate`, have no request in hand. So in `answer` I set a scoped current source for the rest of the call, which they can read.

Held connections sit in a `std::priority_queue` ordered by turn time. That only lets me look at or pop the earliest one, and I now need to drop whichever held client has hung up. I switch to a `std::set` of (time, connection) pairs. It is still ordered, so the timer loop wakes at `held.begin()` and pops due entries from the front, and `stop()` walks it and clears it. It also lets me erase from the middle. On each sweep, under `timerMutex`, I poll each held connection's socket with zero timeout for `POLLRDHUP`. If it reports a hang-up, `POLLHUP` or an error, I put the connection in a `gone` set, take it out of `held`, and add it to the list to resume. That means the resume step in the timer loop has to come after the sweep rather than before it, so these early releases go out in the same pass. When the daemon calls back into `answer` for a resumed connection whose check was cleared, I look it up in `gone`. If it is there, I end the check, returning the turn, and answer `MHD_NO` so the password check never runs. `connectionClosed` also erases from `gone`, so a stale pointer never matches a later connection at the same address.

For slow bodies, the idle timeout only ends silent connections. I give each body a rate window. When the body begins I set a deadline one window out. In `takeBody` I count bytes, and each time the count reaches the window's share (the configured minimum rate times the window length) I reset the count and push the deadline one more window out. Once the whole request has arrived, I clear the deadline before answering. I compute the share in `long long` so the multiplication cannot overflow an int.

For query arguments I move to `MHD_get_connection_values_n`, whose callback receives lengths. A value holding "%00" then keeps the NUL, and the authenticator can refuse it instead of matching a truncated ID or password.

Edge cases I have to handle: a hang-up detected right as the turn comes due must not be resumed twice, and taking due entries out of `held` before the sweep looks at it ensures that. A connection with no entry in `connections` gets a descriptor of -1 and is simply skipped. `stop()` still resumes everything that is held.

A test should pin down several things. Guesses from one source delay only that source for that ID. Another source for the same ID is not delayed. A turn returned through `endCheck` with its time point holds back no later turn.